The hash report decodes character references in the values of a FILE_ENTRY, such as a file's name. It accepts hex references only in the `&#x…;` form. The uppercase `&#X…;` form, as in `&#X41;`, should decode the same way, so that a name carrying it reads "A" in the report. The tests should record this next to the other accepted references. The stub error-message source in the same test should also give its message to codes above its threshold, not only to that exact code.

The report test feeds names full of references and compares the decoded text. The accepted group covers `&#x43f;`, `&#x1F600;`, mixed-case hex digits (`&#xaf;&#xAF;`), a zero-padded `&#x00000041;`, the top value `&#x10FFFF;` and a decimal `&#1;`. The rejected group stays verbatim: `&#;`, `&#x;`, `&#xZZ;`, `&#0;`, the surrogates `&#xD800;` and `&#xDFFF;`, and a nine-digit `&#x000000041;`. Every accepted hex case uses a lowercase x. The reference parser probably compares that marker against `x` alone, so `&#X41;` is left as literal text.

I want the marker to be case-insensitive, the same way the hex digits already are. I am widening only the existing check. I am not adding a separate path for the uppercase form, so `&#X` gets exactly the same limits on digit count, range, zero and surrogates. I put `&#X41;` right after the padded `&#x00000041;` case, which makes the expected run read "AA" before the `\xDBFF\xDFFF` pair. That case pins the decoding. The existing rejected cases still pin the limits, because the parser shares them. Adding uppercase twins of the rejects would only repeat them.

The `Report` helper's message lambda returns "nine" when the code equals 123456789. I am changing that to any code at or above 123456789, while code 5 keeps its Russian text. The equality test probably misses a case where a larger code reaches the formatter, but I still need to look at which case relies on this. I also need to check whether the parser's code needs more than the one comparison changed.